The Convert dialog and its progress window show hard-coded English text. This covers the window titles, buttons, field labels, the hint about %d in output names, the format list, each format's settings frame and radio-button captions, the save-file filter and the "Page … of … / Elapsed" progress text. Nothing passes through Qt's translation system, so a user running Quillorn in another language still sees English here. Every user-visible string in this dialog should be translatable, in step with the other dialogs being converted. Object names that tests rely on must stay as they are.

Right now every visible string in this file is built with QStringLiteral or QLatin1String. That holds for the "Convert" title, the "C&ancel" and "&Convert" buttons, the row labels passed through the small label lambda that takes a const char*, "Quality:", "[none]" and the browse prompt. The progress window's "Converting", "Cancel", "Page %1", " of %1" and "\nElapsed: %1:%2" are built the same way. So are the strings from the format table: format.entry fills the combo, format.frameCaption titles each QGroupBox, choice.caption labels each radio button, and format.filter becomes filter_. None of these reach a translator, so an installed .qm file has no effect on this dialog.

ConvertDialog is a dialog class, so tr() is the natural fit for its own literals. I switch the label lambda to take a const QString& so callers pass tr("…") and lupdate can see each literal at the call site. With the old const char* form, the extraction tool would have nothing to pick up. ProgressWindow is different. It holds a window_ widget as a member and does not inherit QObject, so it has no tr(). There I call QCoreApplication::translate with an explicit context, "quillorn::convert". That matches how the messages window and the printing code are being converted to QCoreApplication::translate with "quillorn::app" and "quillorn::system" contexts.

The format table is data, not code, so its strings are fixed const char* values and are only looked up when the widgets are built or a format is chosen. I add a small helper that runs a table string through QCoreApplication::translate under the same "quillorn::convert" context. I use it for the entry, frame caption, choice caption and filter, so there is one place that names the context for table text. For lupdate to extract these, the table itself probably needs its literals marked with QT_TRANSLATE_NOOP using exactly that context. That table lives elsewhere and still needs a look. If its context differs, the lookups will simply fall back to English.

Some things must not be translated. Every setObjectName stays a plain literal, and so do choice.name and format.noneLabel used as object names, because tests and code find widgets by those names. The "..." browse button and the default "90" quality stay literal too. The %d in the hint is only text for the user, and tr() leaves it alone because only %1-style markers are substituted by arg(). The "%1"/"%2" markers in the progress strings keep working because arg() runs on the translated text. The filter needs care: dialogFilter(filter_) receives the translated filter, and a translator could alter the pattern part. How dialogFilter parses it is worth checking so a localized description still yields working patterns.

The same kind of conversion is going on in the display settings dialog, the messages window and the print path. Translation files and the build's lupdate sources will probably need the new strings picked up, but that lies outside this file.

A test should confirm that, with no translator installed, every label, button, frame title, combo entry and progress text reads exactly as before. That proves the English source strings are unchanged. It should also confirm that the object names still resolve. Installing a small test translator for the "quillorn::convert" context and checking that the combo items, the frame caption and the progress label change would pin down that the table strings and the ProgressWindow strings really go through the lookup.